The photo-frame options dialog has no way to turn on halving the transition frame rate while the machine runs on battery. Today the setting can only be set by editing the registry value HalfRateOnBattery by hand. The dialog never shows it and never writes it. Users who want the saver to go easier on their battery need a checkbox for it in the photo-frame dialog. It should show the current value, be saved when they press OK, and be reset by Defaults. The setting should also apply to the drift effect, not only to transitions.

Right now the photo-frame dialog has a Motion group and a Layout group above a row of Defaults, OK and Cancel buttons at y 180. The client area is 214 high. Settings handles halfRateOnBattery through a "registry only" descriptor table. ReadSettings reads that table, but WriteSettings never loops over it, so the dialog cannot change the value. The existing test asserts exactly this: whatever the box writes, the stored value stays as it was. The slideshow uses the flag only for transitions, through rest_.FrameDelayMs. The drift animation ignores it completely.

The cleanest fix is to treat this value like the frame choices. Its descriptor moves into its own power-choice table that names the control cbHalfRateOnBattery. WriteSettings then runs writeAwayFromDefault over that table, the same way it does for the later and frame choices. A value back at its default gets removed from the key rather than left behind. That matters because the saver can now both write and clear a key the user once set by hand. I could drop the checkbox into the Layout group instead, but battery behaviour is not layout. A separate "Power" group, with its own ids 1910 and 1911 after gbFrameLayout, reads better and leaves room for more later.

On layout, the new group sits at y 174, 46 high, with the checkbox at the same inner offset as the others. The buttons move down to 232 and the client height grows to 266. The group and checkbox captions go into kCaptions so translations pick them up. The accelerator "&Half" must not clash. The other mnemonics in that table are B, T and e, so H looks free, but I still need to check the Motion group's captions.

The dialog logic is small. OnInit sets the check from user_.halfRateOnBattery. OK copies it back on both branches, since it sits outside the if/else that picks between storing boxes and the package path. Defaults sets it to settings::Settings{}.halfRateOnBattery, the struct default, not a package value, because the package has no say in power. Cancel leaves user_ untouched. The portrait-pairs disabling when there is no package does not affect the new control.

In the slideshow, I want one divisor rather than a delay helper, so that both users can share it. The rest_ object gets RateDivisor(bool). StartTransition multiplies kFrameDelayMs by it, and StartPendingDrift passes it to drift_.Start as an extra argument. drift_.Start and the rest_ helper change in other files. I still need to look at how drift spaces its frames to honour the divisor, and whether FrameDelayMs has other callers before I retire it.

The old test has to be replaced. The new one writes HalfRateOnBattery=1 into a store, then writes an Unusual() settings with half set to each value. It checks that the key is present as Integer(1) only when half is true and gone otherwise. The total value count should differ by one (17 against 16), and reading back should give the same Settings. The existing string-typed-value check should still throw SettingsError.